The room model tests expect room, messages, members and member URLs built on a placeholder server address with port 1. The shared test fixture is moving its fake server base to port 0, a port nothing can listen on, so a stray request cannot reach a real local service. The expected URLs here need to follow, or the accessor and member tests will fail.

Today memberJson and accessors compare against fixed strings such as the room URL, messages URL, members URL and a member URL under r1, all on the loopback placeholder with port 1. These strings come from the rooms base that the test world hands to the model services. That base is probably set in shared fixture setup, which I still need to check. Once it uses port 0, every literal that carries port 1 breaks. The same goes for the fetch expectations in the message dispatch tests, which record the r2 and r1 room fetches.

I could build the expected strings from the fixture's base instead of hard-coding them. But literals pin the exact composition: no doubled slash, and ids appended in the right order. So I only update the port and keep the literals. Other expectations stay as they are. The override of roomsURL to an https host sits later in accessors and does not depend on the fixture base. The loose member with no room still yields an empty memberURL and sends nothing on update. I should also search for any other test that still embeds port 1.